The sample import in "\work" commits each file separately: its farm rows, journal note, "MKG.CSV" lines, buffer file, then the move to "\archiv". With many small files this per-file commit cycle is slow. Process files in groups so one commit covers several files, while a kill still leaves a whole group or nothing.

Right now the reader takes each file in "\work" in turn. Its database additions commit together with the journal note that the file was read completely. That commit happens only after the file's "MKG.CSV" lines and buffer file are on disk, and after it the file moves to "\archiv". Each file therefore pays for its own transaction and disk flushes. Grouping files spreads that cost. I keep the same ordering but apply it to a group: write all the load-file lines and buffer files, commit the rows with a journal note listing every file in the group, then archive them. The simpler option of one commit for the whole directory would make a kill throw away too much work, so groups are the middle ground.

The journal now has to record several file names per entry. Recovery has to take back a partly written group as a whole, so that code needs a look too. Edge cases are a final group smaller than the group size, an empty "\work", and a single failing file, which probably sinks its whole group. Tests should kill the process before the commit, between the commit and the archive, and partway through archiving, and then check that each group is either entirely present or entirely absent.